Translators get the program's message fragments, like "image strip" or "it is the host's settings file", with no hint of where they land. They cannot see which placeholder each fragment fills or what %1 means. They need that context to translate grammatically and consistently.

hostFileTitle returns bare noun phrases such as "HTML toolbar file" and "image strip". Elsewhere these become %1 or %2 in other messages, or, capitalised, the start of a --check line. otherUseOf returns clauses such as "it is the host's settings file" and "the host's settings name it as the %1 too". These are the cause in "Cannot write \"%1\" as the %2: %3.". A translator reading them in isolation cannot pick case, article or capitalisation. Nothing says what "the host" is, and nothing says that %1 in the second clause is another file's title.

Qt's `//:` translator comments fix this without touching behaviour. Each one sits directly before its tr() call, which in a switch case or an if body means just above the return. I note that the image strip title also fills "Cannot load the %1 ...". I do the same in the sibling message files so that fragments and placeholders are explained. The strings themselves stay the same, so existing translations survive. To check the result I would run lupdate and confirm that each comment attaches to the intended source text.